When the backend stops answering, the main shell gives the user no hint of it. Screens simply fail or sit empty. The shell should show a visible connection notice whenever the backend is unreachable, so users know the problem is connectivity and not their data.

MainShell builds a ResponsiveScaffold from its Parts. It passes along the studio switcher, the invitations banner, the user chip as the header trailing widget, and the sign-out callback. Nothing in that set knows whether the backend is reachable, so the shell has no way to react when it isn't. I'll add a nullable `const state::Readable<bool>* reachable` to Parts. When it is set, MainShell constructs a ConnectionNotice bound to it and hands that widget to the scaffold through a new `notice` slot, placed before the banner. When it is null, no notice is created and `sp.notice` stays null, so existing callers and tests behave as before.

I'm making this a Readable rather than another Factory like makeSwitcher or makeBanner. The notice's behaviour is fixed: it shows when the value is false. Callers should only have to supply the state, not build the widget themselves. ResponsiveScaffold::Parts needs the `notice` member, and probably layout handling for it too. That still needs checking.

I'll expose the notice through a `connectionNotice()` accessor so tests can reach it. Tests should pin down three things. With no Readable there is no notice. With a Readable, the notice exists. It follows the reachable value, showing on false.